Removing an MCP server from a tool's config is noisy when the server isn't there. Cursor's file is rewritten and reported as "updated". Codex's file gets an empty `[mcp_servers]` section appended and is reported as "removed". Removal should instead report "absent" with the detail "Nothing to remove here.", leave the file byte-for-byte unchanged, and make no backup.

Two smaller fixes are also wanted. The global OpenCode config should be written to `opencode.json`, not `opencode.jsonc`. Errors about a broken Codex config should start with the file's path, as the other tools' errors already do.

Today the MCP removal path treats "the server is not in this file" as a normal edit. For Cursor, removing `docs` from a file that only holds `other` still goes through parse, erase and write. The action comes back as "updated" and the file is reformatted, even though nothing was taken out. For Codex it is worse. The TOML editor seems to ensure the `[mcp_servers]` table exists before erasing from it. So a config holding only `model = "o3"` grows a trailing blank line and an empty `[mcp_servers]` header, and the action is reported as "removed". A user undoing a publish then sees changes, and probably backups, for files that never held the server.

The fix I want is a check before any write. Each writer should find out whether the named server is present, and if it is not, return the "absent" action with the detail "Nothing to remove here.". That action and text are already used when the file or folder does not exist at all, so one message covers both cases. I prefer checking presence up front over comparing the file before and after the edit. An after-the-fact comparison would still run the serializer and might still create the table header in the in-memory document, and it makes the "no backup" guarantee depend on where the backup is taken. Returning early means no temporary file, no backup and no rewrite.

The edge cases are a file with the container but not the server (Cursor's `mcpServers` without `docs`), and a file with no container at all (Codex without `[mcp_servers]`). Both must leave the bytes exactly as they were, so I'll assert on the raw read, not the parsed JSON. For Codex I'll also assert that `sync_test::backup_count` on the store stays at 0, because a backup taken before the no-op decision would be just as misleading. Broken files must still fail before any of this. An unparseable file keeps returning an error and is never rewritten, whether we are adding or removing.

On that error path I want the Codex message to lead with the file's path and a colon, like the JSON tools. The readable prefix "codex config: " can stay somewhere in the text. Then the test no longer needs a per-tool branch for the prefix. It checks the path for every tool and only additionally checks that Codex mentions "codex config: ". It should still assert that the secret value from the broken file never appears in the message and that no `.crv-tmp` file is left behind.

The OpenCode global file moves from `.config/opencode/opencode.jsonc` to `.config/opencode/opencode.json`, matching the `opencode.json` already used at project scope. Readers still accept `.jsonc` with comments and trailing commas, so existing users' files keep being read. How the writer picks between an existing `.jsonc` and a fresh `.json` still needs a look in the file-choice logic. That logic is what the older-copies test exercises. Every expectation that names the global OpenCode path has to follow, including the empty-args command cases and the file-choice test.

While I'm in these tests, I'll brace the single-statement `if` bodies that wrap `EXPECT_*` macros. gtest's macros expand to if/else forms, and an unbraced `if` around them can draw dangling-else warnings. The publish loop that checks every tool action is "skipped" gets the same treatment.